The command-line tool's eeprom dump, restore and diff commands only work with real files. You cannot pipe a dump into another program, or feed restore or diff from a pipe. Using "-" or /dev/stdout as the dump target should put the data file itself on standard output, and nothing else. Using "-" for restore and diff should read the data from standard input. Messages should then say "standard input" instead of a bare dash. A dump that fails should write nothing to standard output. Combining --json with a dump to standard output should be refused before the module is touched.

Today readDataFile hands the argument straight to EepromDataFile::ReadLines. So "-" is treated as a file named "-" in the current folder, and every error message quotes that raw path. The dump side has the same limit. checkWritable runs QFileInfo checks on the path, then EepromDataFile::Write saves the values. That probably means a file that is replaced as a whole, and it makes no sense for a pipe. After saving, eepromDump prints "%1 cells saved to %2" through the output's result call. With a standard-output target, that line would land right after the data.

I want one place that knows what the special names mean, so I'm adding a small DataFilePath helper. It should answer a few questions. Is a name a stream at all, and is it standard output in particular? What should be opened for reading? How should the name read in a message? It also writes text to a stream. Restore and diff both go through readDataFile, so that is the single spot to map the name for reading. Its errors then use describe(path, false), so a parse failure reads "standard input: line 1 …". The success text of restore, and the "module holds the cells" text of diff, use the same description. The JSON "file" field keeps the raw argument, which is what the caller passed.

For the dump, I'm not teaching EepromDataFile::Write about streams. Instead, a new saveDump picks between the two. A stream gets writeStream with EepromDataFile::Format(values) as one block of text. A real file still goes through Write, and the error names the target with describe(path, true). The write happens only after readCells has finished every cell. So a timeout or abort throws before anything reaches stdout, and a failed dump leaves stdout empty. That matters because a half dump in a pipe would look like a valid, shorter file. Streaming cell by cell during the read would break exactly that.

checkWritable gains a json flag. --json together with a standard-output dump is refused as a usage error before any module traffic, because the JSON result and the data would be mixed together on the same stream. Other stream targets skip the folder checks, since QFileInfo checks don't apply to them. When the target is standard output, the human text after the dump is an empty string. I still call result with that empty text so JSON-shaped bookkeeping stays uniform. Whether Output::result prints an empty line for empty text still needs a look. A stray newline would corrupt the data file.

Edge cases: "/dev/stdout" must count as standard output the same as "-". Otherwise the --json conflict and the trailing-line suppression would miss it. Whether other /dev paths count as streams is up to the helper. A restore from standard input that holds no cells should say "standard input holds no cells".

Tests should pin down several things. --json dump to "-" exits with code 2, reports ok false, and causes no traffic. A dump to "-" and to /dev/stdout prints exactly the data-file bytes. Restore from piped input reports "256 cells written from standard input and verified" and leaves the simulator's EEPROM equal to the pattern. Diff from standard input lists the differing cell with exit code 5. A bad line makes restore exit with code 2 and mention "standard input: line 1". With a slow simulator and no retries, a dump to "-" fails with code 1 and prints nothing on stdout.